The audio processor can't be built or run without its GUI. It hard-wires creation of the editor window and also defines the plug-in entry point itself, so tests and command-line tools that only want the processor still pull in the editor code. The processor should work headless, report that it has no editor when there isn't one, and keep the normal plug-in behaviour unchanged.

Right now the processor's source includes the editor header, createEditor always returns a new QuibAudioProcessorEditor, hasEditor always returns true, and createPluginFilter lives in the same file. Any target that links the processor therefore drags in the whole GUI layer. I want to invert that dependency. The processor takes an optional editor-making callback in its constructor, a std::function from the processor reference to an AudioProcessorEditor pointer, defaulting to empty. It stores it in editorFactory. hasEditor reports whether the callback is set, and createEditor calls it or returns nullptr. The entry point moves to a separate plugin/PluginEntry.cpp, which supplies a callback that builds the real editor.

I prefer this to a compile-time flag or a subclass. Tests then construct the plain processor with no factory, and only the plug-in target knows about the GUI. The constructor is explicit so it can't act as an implicit conversion. It is the only constructor, so the build wiring must put the new entry file in the plug-in target only, and the include removal may need checking elsewhere. A test should check that a default-constructed processor gives false from hasEditor and nullptr from createEditor, and that a supplied factory is called with the same processor.